When "点击生成并复制" is pressed in the video poster positioner, the remote code template is fetched right there on the UI thread. The window freezes until the download finishes, and nothing stops the button from being pressed again in the meantime. The press also goes ahead while the poster picture is still loading, even though the size boxes only follow the poster once it has loaded, so it can produce code from stale sizes. The press should no longer block the window. It should report that the picture is still loading instead of generating, and then copy as before.

Today `generate()` reads the eight boxes into `video_poster::Inputs` and calls `present(video_poster::Generate(inputs, RemoteTemplateFetcher()), copied)`. The fetch is a network call made synchronously, so the tool freezes for as long as the download takes. The other template tools (closable layer, floating, full-screen, dropdown nav) are moving to a shared `TemplateRun` helper, so this window should use it too rather than build its own background run. The closable layer tool used `BackgroundRun` directly with a posted callback. The helper hides that work, and probably also the choice of fetcher and the greying-out of the button, because it is handed the button.

I keep the generate button in `m_generate` and create `m_templates` in the constructor. I also keep the `WindowPictureFolder` in `m_pictures` so `generate()` can ask `loading()` first and call `showFailure(PictureStillLoading())` before reading any box. The closable layer tool gets the same guard. The inputs are copied into the lambda by value, so the background work never touches widgets, and the lambda receives the fetcher as a parameter. That means `platform/RemoteTemplates.h` is no longer needed here. The success message `copied` is passed through so the helper can present the result on the UI thread. The header needs the three new members, and I should check that the header declares them and that `PictureStillLoading` is reachable from the includes already present.

Tests should pin down three things. A press while the poster is loading shows the still-loading failure and starts no run. A normal press leaves the UI responsive, and the result is presented with `copied` once the fetch returns. A failed generation shows its failure the same way it did before.